The answer-analysis window has three rough edges. When a new set of answers is shown, the score graph picture is cleared, but a screen reader can still announce the bars of the previous graph. When the learner picks a question file that reads correctly but belongs to a different test, it is rejected and also not remembered as a good question file, unlike a matching one. The number columns of the attempt grid are fitted by code of their own that other grids cannot share, so grids copying the attempt grid can size their columns differently.

Today `PAFrame::prepareTestGrid` fits its number columns by hand. It builds a `QFontMetricsF` from the grid font and measures the longest cell text with `horizontalAdvance`. It adds a margin built from the style's `PM_FocusFrameHMargin`, the grid line and a pixel for rounding. It then takes the largest of the designed width, that measurement, `sizeHintForColumn` and the header's `sectionSizeHint`. The logic works, but it lives only in this frame. The report preview now wants its question columns to read like the attempt grid, so it needs the same fitting. Copying the arithmetic would let the two drift apart.

I am moving that arithmetic into a shared helper, `fittedColumnWidth` in `ColumnFit.h`. It takes the view, the column, the designed width and the longest text. `prepareTestGrid` keeps the two parts that are specific to it. It decides which columns are fitted, using the `fitted` array, and it still considers `view->sizeHintForColumn(c)`, because the attempt grid's rows carry pictures that a text measurement alone would miss. The header hint and the margin probably belong inside the helper now. I need to check that the helper really covers `sectionSizeHint`, or headings could be cut again. Once that moves, the `QFontMetricsF`, `QStyle` and `<cmath>` includes are no longer needed here.

The graph problem comes from `showAnswers`. It calls `graphPicture_->clear()`, and the picture is painted through `paintGraphOn`, which now also sets an accessible description listing the bars. Clearing a label's pixmap does not touch its accessible description, so a screen reader would still hear the old class's bars over an empty picture. Clearing the description right after `clear()` fixes this. I prefer that over changing what `clear()` means for every label. In the learner's program the description is empty anyway, so clearing it there does no harm.

In `loadSource`, the question file is remembered only when its `jUIDs()` match `set.testIdentity()`. A file that reads cleanly but belongs to another test is just as good a question file; it is simply the wrong one for these answers. So I call `rememberGoodQuestionFile(path)` as soon as `report.ok` is true, before comparing identities. A file that fails to read, or throws an `Error`, is still not remembered. The mismatch message and the `accepted` flag behave as before. Only the nesting changes, so `showStudent` still runs only on a match with a student selected.

Edge cases: a column index past `testModel_->columnCount()` is still skipped by the loop bound. An unfitted column keeps its designed width exactly. For fitted columns the result can only grow beyond the designed width, never shrink below it. The helper should honour that too, and I should confirm that it treats the designed width as a floor.

Tests should check four things. A fitted column is at least as wide as its longest text, its heading and its designed width. An unfitted column keeps its designed width. After `showAnswers` the graph's accessible description is empty. A readable question file with the wrong identity is remembered but not accepted, while an unreadable one is not remembered.